Several test files repeat the same setup: creating a mount, starting a long goto and waiting until an axis reports it, plus the check that a mount tracks at a tracking rate rather than at goto or hand-move speed. The copies live in individual fixtures or are pasted inline, so one change must be made in many places. The shared host-session test base should provide these once, so every suite that builds on it uses the same, consistent checks.

Today the shared fixture header has `HostSession::WaitForTrackingRates`, which wraps a lambda inside `WaitUntil`. That lambda requires `SIDERA_MOUNT_TRACKING`, a live `g_mount`, the rate-motion bit on axis 0, and an axis-0 rate below 5 × `kSidereal`. Because the predicate is buried in the lambda, a test that drives its own clock can only wait on it and cannot evaluate it once. Separately, `StartLongGoto` is a protected member of `HostSessionTest` alone, and the motion hand-over test repeats the same three assertions inline.

I'll pull the predicate out as a free inline function, `TracksAtTrackingRates`, next to `SkyDistance`. `WaitForTrackingRates` then becomes a plain `WaitUntil` on it, and the conditions stay exactly as they are. I'll move `StartLongGoto` into `HostSession` as a static member, so the `HostSessionTest` copy can be deleted and the hand-over loop can call it.

One edge case matters. `StartLongGoto` uses `ASSERT_*` inside a void helper, so a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the loop will go on to `MoveAxis` on a mount that never started its goto. Because `StartLongGoto` does not destroy the mount, each loop iteration's `CreateMount` depends on the previous mount being replaceable, as it already was with the inline code. Existing tests should keep passing unchanged. This is a behavior-preserving refactor, and no new test is needed beyond checking that the hand-over and host-session suites still compile and run.